A few statements in the Boss 5 world test file run past the project's line-length limit. One is the swallow-effect counting loop, whose condition and increment share a single line. Another is the expectation on the bottom of the column placed from 30. A third is the PlaceBoss null check in the wild-variants test. The sibling boss test files are being brought to the same limit, and this file should match them so the formatter check stays clean and reviews show no formatting noise. Test behaviour must not change.

Right now the Boss5WorldTest file has three lines that go past the column limit. The first is a for loop over g_CharacterManager.effectsA whose if statement, checking active, kind 64, x, speed 25 and param1 10, carries ++swallowEffects on the same line. The second is the EXPECT_EQ comparing Placed(42)[19].y against g_Camera.scrollY + 30.0f + 720.0f, which also has a trailing comment. The third is the ASSERT_NE around PlaceBoss(259, ...) with its long run of p arguments. Nothing in them is wrong as logic. They are only too wide, and the neighbouring Boss3, Boss6 and Boss7 tests are being wrapped the same way, probably by the formatter at the configured width.

I will break each statement the way the formatter would. The increment goes onto its own indented line under the if. The second argument of EXPECT_EQ wraps and lines up with the first, and the comment stays on the wrapped line. nullptr moves to a continuation line aligned under PlaceBoss. I could shorten names or pull locals out so the lines fit, but that changes the test text and would not match what the formatter produces in the sibling files. If I left the lines as they are, the format check would fail. Plain reflow is the only change that touches nothing semantic.

The edge case is keeping the if body and the loop body exactly the same. Each if still controls a single statement, so without braces the meaning stays the same. No new tests are needed. The existing assertions, such as swallowEffects equalling 1 and the placed-count checks, should pass unchanged, and running the formatter again should leave the file untouched.